The test fixtures for scores and setup files each build their own temporary directory under the system temp path. One names it by process id, the other by random seed and test name, and each removes it by hand. Tests should get isolated, cleaned-up scratch directories in one consistent way, so fixtures stop duplicating fragile setup and cleanup code.

Right now the scores fixture builds a directory named "wordloom_scores_" plus getpid() under temp_directory_path. It wipes that directory, recreates it, changes into it, and calls remove_all on it again in TearDown. The setup fixture does the same thing with a name made from the gtest random seed and the current test name. The two schemes differ for no good reason, and the pid-based one probably collides when tests run in parallel within one process or when a pid gets reused. Both also depend on TearDown running to clean up.

I'll put this in a shared testenv::ScratchDir helper under support/scratch_dir.h. It takes a tag, exposes Path(), and presumably creates a unique directory on construction and removes it on destruction. Each fixture then holds one as a member. Because it's a member, the directory exists before SetUp runs and is gone after TearDown, so the explicit remove_all calls can go. The setup fixture still has to create its Files/250 subtree under root_. TearDown must still restore the working directory before the member is destroyed, and it already does that. The helper needs its own test to confirm that paths are distinct and that cleanup happens.